Plug-ins of the second ABI can report their own detections, with times and scores, instead of leaving them to the state machine's confidence thresholds. Today a replayed file's triggers always come from the state machine, so whatever such a plug-in reports is ignored. A file's triggers, and its count, verdict, callbacks and printed lines, should come from the detector's own report when it has one.

Right now streamPass builds the BlockReplay with the recording TraceOptions from recordingInto. Each trigger the state machine fires is therefore recorded into the ReplayResult, called back and printed as it happens, and concludeFile then judges the file from those triggers. To let a detector report its own, StreamOptions gets a reported_triggers callback. When it is set, the blocks should run with the caller's trace options but with on_trigger cleared, so nothing is recorded mid-stream. After blocks.finish(), the callback receives the whole trace: rate, frames, kept data and the state machine's own triggers, in case it wants them. Its returned triggers replace replay.trace.triggers and are replayed one by one through recording.on_trigger, all before concludeFile. That way the result is recorded, counted and printed exactly as for state-machine triggers, and the verdict path does not change.

I only clear on_trigger and keep the other trace options, so frames and confidences are still kept as the caller asked. The callback must return triggers in time order, and any exception it throws goes to the caller. With a range, the triggers ought to cover the kept blocks only, and that still needs a look. Tests should check that a reporting detector's times, not the state machine's, end up in the result, the trace and the verdict, that each one is printed and called back once, and that the result is unchanged when no reported_triggers is set.